Writing PDFs in batches leaves processors idle. Each processor may have only one batch in flight, so when a processor finishes its batch it sits waiting while the caller fills the next forms. Throughput should improve by keeping every processor busy during that fill.

Right now `startBatch` blocks whenever the number of running batches reaches `pool.maxThreadCount()`. It calls `finishOldest` until a slot frees up, and any error from that oldest batch surfaces there. So only one batch per processor is ever in flight. When a thread finishes, it has nothing queued and waits for the caller to gather the next batch's forms, then for `startBatch` to be called. I want to allow twice as many batches in flight: one being painted and one waiting for each processor, so a thread moves straight on to the next batch. Only the threshold changes. Error reporting stays the same because we still wait on the oldest batch.

With twice as many batches held in memory, I also want each batch smaller. The default `pagesPerBatch` in the header drops from 50 to 32, so memory stays "that of a few batches". I'm fixing the header comment's wording at the same time. `planFor` still evens the batches out. A test should check that no more than twice the thread count of batches are ever running, and that a failing batch's error still comes out of `startBatch` or `commit`.